Scheduled backups are gaining an off-site FTP copy that writes its own log entry after the backup's entry. The scheduled-run check treats any new log entry as proof the backup logged itself, so a run that crashed or logged nothing could slip through unreported. It must check the project's own Backup entry.

Today runScheduledBackup takes the log count and row 1 before the run. Afterwards it decides whether the run logged anything by asking whether the count changed or row 1 differs. That worked while a backup run appended at most its own entry. Once an FTP entry (OperationFtp) can follow the backup, a changed log no longer proves the backup wrote its "Backup" row. logWhatNobodySaw would then skip writing the fallback entry for a run that never logged. I want a question that is more specific: starting from the top of the grid, walk the rows appended since the remembered newest row. Stop at that row or at an empty-date row, and return the first entry whose operation and project match.

I return an optional LogRow rather than a bool so callers could read the entry's status later. The caller only needs has_value for now. For edge cases: a log that was empty before the run has a blank row 1, and the walk then stops at the first dateless row. Another project's Backup entry must not count. Tests should pin down a few cases. A Backup row followed by an FTP row is found. An FTP row alone yields nothing. Rows at or older than the remembered newest row are never returned.